In unattended mode, the JSON verdict never says which stage of a run failed. When the R/W is not found, the verdict also carries no advice lines, even though the log and the error box give that advice. Scripts driving the updater need both the failing stage and the advice in the verdict to react without parsing log text.

In UnattendedRun::run(), a failed run already fills v.advice and v.adviceLines from the core. Nothing there names the stage where the run stopped. The not-found and refused branch sets only the verdict string and, when not refused, an advice key chosen by WaitsForRewrite. adviceLines stays empty there, so JSON consumers never see "check the connection" or the rewrite-mode line that ConnectRW logs. I'll add a failedStage field to RunVerdict. For an NG run I'll fill it from the core's FailedRunStage() when that is set. In the search branch I'll always set it to RunStageKey(RunStage::Search), since the run stopped before connecting whether it was refused or not found.

The advice lines must come from the same place the error box builds its text, so the box and the verdict cannot drift apart. That means moving the box's advice into a static RwCommands::NotFoundAdvice(bool) that ConnectRW also uses. Tests should check that not-found without rewrite gives only the connection line, that the rewrite case adds the rewrite-mode line, and that a refused run gets no advice lines but still has failed_stage set to the search key. They should also cover a chip-stage failure reporting the chip stage even though the version check ran after it.